The audio chain can change a stream's sample rate and channel count but not its channel layout. A user who wants, for example, a particular layout for the same number of channels, or a specific layout when remixing, gets nothing. The chain also decides on its own which layout an input without one has. And when the filter or converter fails, the message ends in a bare numeric code instead of a reason. I want the output layout to be selectable, with 0 meaning FFmpeg's default for the output count. Failures should say why in words, through the tool's common messages.

Today chain_open receives the input mask and, when it is 0, fills it in from default_mask, a small table indexed by channel count. The resampler opens only when the output rate or count differs from the input's. Its out_channel_layout is the input mask when the count stays and 0 otherwise, so the target layout is never the caller's choice. Errors from setup_af, ff_init_resample and run_af go straight to stderr with "code %d". An empty or overlong filter name is also reported here.

The missing feature is the output layout, so chain_open gains an out_mask after out_channels, and open_resampler takes it and sets out_channel_layout from it directly. The header comment says 0 means FFmpeg's default for out_channels. The open condition must widen. A nonzero out_mask that differs from the input mask needs the resampler even when rate and count match, because that is a pure remix. With out_mask 0 the old test on rate and count is enough.

I am dropping the guess of the input layout from the chain. Which layout an input has is the caller's knowledge, and the caller is probably better placed to apply a default. The chain should not hide a table that may disagree with what the caller later passes as out_mask. The header already describes the input mask without the "0: default" note. One difference needs attention. When only the rate changes and out_mask is 0, the resampler now gets FFmpeg's default for the count rather than the input mask. A caller that wants the layout kept should pass it, and I need to check that the command does.

For messages I switch to note() and code_reason() from util.h. I call reason_clear() right before setup_af and ff_init_resample, so the reason printed belongs to that call and not to an earlier failure. The run_af failures in chain_push and chain_finish use code_reason as well, and the out-of-memory message goes through note. The name check in open_filter stays as a guard but returns -1 without printing, because the command validates --filter before the chain ever sees it. That check in the command still needs confirming. The include of source.h becomes pcm.h, where the sample-format helpers now probably live.

Other work follows from this. Every chain_open caller must pass the extra argument, probably 0 where no layout is asked for, and supply the input mask itself. The command must also make sure out_mask agrees with out_channels, since the chain does not check that. If they disagree, ff_init_resample will probably refuse, and the user gets a worded reason.

Tests should pin down several cases. A stereo input with the same rate and an explicit different out_mask opens the resampler and produces that layout. Equal rate, count and out_mask, or out_mask 0 with nothing else changed, leaves the chain a pass-through. A rate-only change with out_mask 0 gets the default layout for the count. A deliberately bad filter or an impossible conversion prints a reason text, not a numeric code. An empty filter name fails quietly here and loudly at the command.